On Windows, the port list only covers COM numbers that the system's device list, the SERIALCOMM registry key or the DOS device names happen to report. A port mapped by hand, such as a Wine dosdevices link, can be missed even though it opens fine, and a port another program holds may not be reported either. The port list should behave as it does on Linux: every COM number is checked, so a port shows whenever it opens or is held. Numbers that simply do not exist should stay out of the list.

Today ProbePorts for CommPortWin32 builds a map from DeviceListPorts, SerialCommPorts, DosDevicePorts and the PortMap overrides. It then calls OpenCommPort once for each entry in that map, so a number none of those sources names is never tried. DosDevicePorts was the catch-all, scanning QueryDosDeviceW for COMn names. It evidently does not catch every hand-mapped port, and I would rather not depend on what a given system or Wine build puts in that list.

I will drop DosDevicePorts and loop n from 1 to PortMap::kHighestPort, trying every number. The map from the lists and overrides stays, but now it only supplies the description and says whether the number is known. If the open succeeds, the port is usable. If it fails on a listed number, I keep the entry with its reason, as before. If it fails on an unlisted number, the error decides. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means nothing is there, so I skip it. Any other error, such as a port already held, means something exists, so I report it with its reason. I need to check that port.LastError() really holds the Win32 error from the failed open. Overrides still go into the map, so a broken override is reported rather than silently dropped.

The comment above the declaration in the header must now say that every number 1 to 256 is tried, and that a number no list names and that is not there is left out. Tests should pin down four cases. An unlisted number that fails with file-not-found is absent. An unlisted number that fails with another error appears with a reason and an empty description. A listed number that fails appears. An unlisted number that opens is marked usable.